The meeting-list detail cards, which are frameless pop-ups beside the main window, stay open when the main window is minimised or hidden. They also close when focus merely leaves the program, which is imprecise. The cards should close when focus goes to another window and whenever the main window is minimised or hidden, the same way the date picker pop-up closes.

The header comment lists the ways a detail card closes. The pointer, having been over the card, leaves it, and this is checked every 2 s. A press elsewhere other than on the row that opened it closes it, as do Escape and focus leaving the program. That last rule is too narrow. When the main window is minimised or hidden, the card is left floating beside nothing, and focus moving to another window inside the same program does not count. The comment points at the date picker as the model. The cleanest fix is probably to share the closing rules in one place, PopupClosing, so the cards and the date picker stop drifting apart, rather than adding another ad-hoc check to the cards.

The header here only needs its comment updated to name the new rules and point to PopupClosing. The real work lives in that helper and in the card code, which I still need to check. Tests should cover three cases. Minimising or hiding the main window closes an open card. Moving focus to another window closes it. A press on the opening row still does not close it.